When a page has a double vertical rule, the OCR sometimes reads the rule's ink as words, and those words end up in the cleaned text. They should be dropped, with their spot flagged and the number dropped reported in the notes, so the output text stays clean.

In cleanedText, the plain lines already go through several filters. One drops header icons and adds a note with the count. After that, if L.vertical is empty, plain is returned as is. Nothing looks at the double rules in L.rules.vertical, so text that the OCR produces from the two close strokes of a double rule passes straight through. I plan to add a DoubleRules helper next to the other TextGrid modules and call its removeInk right after the icon filter. It gets plain, L.rules.vertical, the page height L.h and L.changed so it can flag the spots it touches, plus default Params. It returns a count, and a positive count adds a note, the same way the icon filter does.

The call has to come before the L.vertical.empty() early return. Otherwise pages with no vertical layout lines would skip it. Tests should cover three cases. A word sitting between the two strokes of a double rule is removed, counted, and its place is marked in L.changed. A word that sits near a single rule is kept. A page with no rules gives zero and no note.